People recorded without a name are being treated as if their line ended with them. A person with no NAME line, an empty "1 NAME", or just "1 NAME //" can lose their whole branch from descendant charts and genealogy pages. Their children and grandchildren vanish, and links to them find no row. An unnamed person is still a real son or daughter. They should appear in the tree, in male-line and name-line genealogies, and on the pages. There they should show the word for a man, a woman, or either. Their descendants should follow with working links. A name left out of a file must not silently cut off part of a family.

Today the genealogy rows builder walks the chart and gives no row to two kinds of boxes: further occurrences of the same person, and nameless boxes. Nothing below a nameless box gets a row either. "Nameless" here lumps together two different things. One is a person whose name the naming scheme hides on purpose, such as the living under a form like "a0". The other is a person who simply has no name in the file. The first should keep hiding the branch. The second is just a gap in the data, and hiding it throws away real descendants. Whether the descendant tree builder itself stumbles on an empty name still needs a look. It may treat an empty surname as "not of the line" in the name-line mode.

The cause is that the row builder asks "does this box show a name?" when it should ask "did the scheme choose to hide the name?" I want to decide that from the name form. Use the person's own name code if set, otherwise the form the scheme picks for this box. Forms 1 to 4 show a name and anything else hides it. A truly unnamed person with a name-showing form then gets a row like anyone else. Separately, I need a helper that tells whether a person is unnamed, meaning the trimmed proper full name is empty. I also need one that gives the word to print in place of a name. That word is the language's "man" for sex M and "woman" for F, and "man/woman" when the sex is unknown. I prefer this to inventing a placeholder name in the database. A placeholder would leak into indexes, sorting and surname matching.

For the descendants side, the tree must keep the unnamed son and daughter in every genealogy type. In the Male type the unnamed son carries the line to his children, and his sister appears but her children do not. In the Name type the line flag is the delicate part. The unnamed son has no surname, but he sits on the Berg line by descent, so he and his children stay flagged. His sister is flagged as well. Her son by another family is included but not flagged, because his surname cannot be compared with a name she does not have.

The edge cases come in three forms of "no name": no NAME line at all, a bare "1 NAME", and "1 NAME //". All three must give an empty proper full name. Also on my list: an unnamed person with an alias, whose alias should still print after the word, and an unnamed person of unknown sex. A possibly living unnamed person, such as one born 1950, must stay hidden with his branch, because that hiding is deliberate.

Beyond the row builder, the text page, outline, page and frames writers need to print the substitute word wherever a name would go. That includes the children lists and the "married" sentences, so that every link target exists.

In this file I want a test with a small Berg family whose son Jan and daughter Mies are unnamed. It should run for each of the three name-line variants. It checks that the All type yields boxes I1/1, I2/2, I5/3, I7/4, I6/3, I3/2, I9/3, and that one chart holds seven nodes. The Male type drops only I9. The Name type keeps all seven, with every line flag true except I9's. The reporter's run state must stay normal.